The status message for a selected group decodes the group's name with the local 8-bit codec. The name is in the clients' code page, so non-ASCII characters can come out garbled. It should read the name in the clients' code page, as the rest of the tool is moving to.

In CConfigureTarget::ExplainUser, when the first selected row is a group, the status line quotes the group's name. That name comes from GetName() as raw bytes and goes through QString::fromLocal8Bit. Those bytes are in the clients' code page, which need not match the admin machine's locale. So a name with non-ASCII letters can show wrong here, while the list shows it right once the list model uses the shared decoder. The fix is to call CodePage::Decode and include platform/CodePage.h.

I am not adding a local round-trip check. This is display only, so a lossy decode is fine. Bytes the code page does not define should appear as replacement characters, not block the message. The no-user branch has no name in it and stays as it is. A test should select a group with a non-ASCII name under a non-local code page. The message should then quote the name the same way the user list shows it.